Text set in the Wingdings font comes out as private-use code points, for example \'e8 becomes U+F0E8. Readers see empty boxes where the writer put arrows and other pictures. Wingdings characters should come out as the matching Unicode signs, such as ➔. Symbol fonts we do not know, like Marlett, should keep their private-use code points.

Today the reader treats only the Symbol font specially. Its letters become Greek and its high bytes become signs, so \'a3 gives ≤ and \'b4 gives ×. \u61537 also resolves to α, probably because it is 0xF061 and maps back to the byte 'a'. Every other \fcharset2 font, Wingdings included, maps a byte to 0xF000 plus that byte. That is why the existing test expects \uF0E8 for Wingdings \'e8. The information is not lost, but nothing renders it.

I want a Wingdings mapping beside the Symbol one, chosen by font name in the same way. I do not want to widen the generic fallback, because that fallback is still right for fonts we have no table for. Wingdings bytes that have no sensible Unicode equivalent should probably also keep the private-use value, so nothing vanishes. The test should pin three things. Wingdings \'e8 becomes ➔. A third font, Marlett, declared with \fcharset2 still yields \uF0E8, so the fallback path stays covered now that Wingdings no longer exercises it. The Symbol cases keep their current output.